When a POP3 message is saved into the maildir, the client sits still until the file is written and synced. The window stops responding, and nothing more is read from the server, so a slow disk holds up the whole download. Deliveries should be able to finish in the background while the window keeps turning and the connection keeps filling. If the connection drops during one of those waits, the next read should report the real failure, not a generic "not a socket" error. Holding megabytes of read-ahead should also not make buffering slow.

Today the socket reads only when a caller asks for more. `ReadLn` and `ReceiveMore` call `ReceiveSome`, and when `fd_` has gone negative without a clean EOF they throw `ThrowSocketError(ENOTSOCK)`. `Breathe` turns the pump and checks that the object is still alive, but it reads nothing. Meanwhile the mail side is moving its writes onto the mailbox's own thread and needs a way to wait for a file descriptor that signals completion. The POP3 client wires that wait to the socket, so this class has to provide it.

I add `WaitForLocalWork(fd)`. It waits on the pump for the descriptor to become readable, with no timeout, and guards the wait with the usual lifeline check, so a deletion during the wait raises `EDeletedDuringWait`. If the pump answers Stopped, the application is quitting and the loop will not turn again. The write still has to be awaited before the message it reads from can go away, so in that case I fall back to a plain blocking `poll` on the descriptor. Returning early there would leave the writer thread reading a message that may be freed.

While the window turns, the socket should keep pulling data, so `Breathe` ends by calling `ReadAhead`. That loops `ReceiveSome` until the buffer reaches a limit or a call returns something other than Data. It skips the work when there is no descriptor, when the peer has closed, or when the buffer is already full enough. Whether the pump's wait actually passes through `Breathe` still needs a look.

The hard case is failure. A read-ahead failure raises `ESockError`, probably through `OnDisconnect`, in the middle of someone else's work, such as a delivery wait, where throwing would be wrong. So I catch it, keep it in `failedAhead_`, and let the caller carry on. The three places that threw ENOTSOCK for a closed descriptor now go through `ThrowClosed`. That rethrows the stored exception once, cleared with `std::exchange`, and otherwise still throws ENOTSOCK. `Connect` must clear `failedAhead_` so that a failure from an old connection never surfaces on a new one.

Read-ahead makes the buffer large, which exposes a cost in `ReceiveSome`. Before reading, whenever there is not room for a chunk and `begin_ > 0`, it memmoves all buffered bytes to the front. With megabytes buffered and small amounts consumed, that copies the same data over and over. I now compact only when `Buffered() <= begin_`, so no more is moved than has been taken since the last move. The grow path also changes. It used to size from `end_` and copy from the start of the buffer, which carried along the consumed prefix. Now the new size is based on `Buffered()`, only the live bytes from `begin_` are copied, and `begin_` and `end_` are reset.

Tests should pin down four things. First, a buffer with a small consumed prefix and a large unread tail grows without losing or reordering bytes, and compacts once enough has been consumed. Second, a disconnect during `Breathe` is reported by the next `ReadLn` or `ReceiveMore` as that original error, exactly once, with ENOTSOCK afterwards. Third, a reconnect does not replay a stale failure. Fourth, `WaitForLocalWork` still returns when the pump reports Stopped and the descriptor becomes readable.